ASCII case folding is written out again and again across the codebase: in wildcard matching, in the check for reserved Windows names, in file-extension checks, and in command-line parsing. The copies differ slightly from one another. All of them should share one definition, so that case-insensitive matching behaves the same everywhere and there is one place to fix.

In this file, MatchesWildcards compares pattern characters to name characters through a private Fold, which lowers only 'A' through 'Z' and leaves every other byte alone. The path-name check carries its own FoldCase with the same rule. Elsewhere, lowercase copies and extension helpers go through std::tolower, which depends on the locale and can treat bytes above 0x7F differently. The names have to match byte by byte even when they are not UTF-8, so the ASCII-only rule is the one to keep. I will point this comparison at text::LowerChar from text/lexing.h instead of rewriting Fold, because the other call sites and text::Lowered need the same primitive. This should also let three of the other files drop their <cctype> include, since the shared helper no longer uses std::tolower.

The two things I have to get right are that LowerChar folds exactly A–Z and that it leaves bytes ≥ 0x80 untouched. Otherwise the UTF-8 stepping in unitAt could stop lining up with what the comparison sees. A test should pin down three cases: a mixed-case pattern matching a name, a non-ASCII byte that only matches itself, and '?' still consuming one whole UTF-8 character.